The watermark preview shows only a fixed area. When the signature sits past that area because of large margins, a big font or long text, the part outside is cut off, so the user cannot see what will land on the photo or where. The preview should grow on whichever side the signature reaches past, show the whole signature at its real pixel size, and scroll so the signature is in view. Inside the original area, the pixels must stay exactly those the watermark stage produces. Text placed absurdly far away must not demand a huge picture.

Today PreviewPicture paints the watermark onto a black picture of kWatermarkPreviewSize through DrawWatermark, using the chosen position, margins and opacity. The preview widget is fixed to that size. Margins can go to 9999 and fonts to 2000 pixels, so the signature often falls partly or wholly outside the area and simply disappears. The widget has no way to show anything beyond its own rectangle.

First I need the signature's cell exactly as the stage places it. I'll write SignatureCell for that: centred by default with C++ truncating division, which still applies when the text is larger than the picture, then overridden per column and row to the margin on the left or top, or to the far edge minus text minus margin. The canvas bounds are the area united with that cell, but the cell is first clipped to the area grown by kCanvasReach on every side, so the picture has a hard limit. I considered scaling the preview down to fit instead. The preview promises the signature at its size in photo pixels, though, so growing and scrolling is the honest approach. I'll also round the bounds' origin down to even coordinates so the dotted guides still fall on the area's own pixels.

When the bounds equal the area, I return PreviewPicture unchanged, which keeps the common case identical. Otherwise I fill a larger black image and call DrawWatermark with position 0 and the cell's translated top-left as margins. Drawing from the top left at that spot should put the same pixels inside the area as the stage puts on the area alone, and a test must confirm this. Empty text gives an empty QRect, which leaves the bounds at the area. A cell wholly beyond the reach intersects to empty, so that case also stays at the area and does not grow.

The guides are computed in area coordinates, so GuidesOnCanvas shifts the optional column and row by the origin. ScrollToShow moves each axis as little as possible so the target is visible. It first brings the far end into view and then the near end, so a target larger than the viewport shows its top-left part. The result is clamped to the scrollable range. In the form, the preview goes into a fixed-size QScrollArea and loses its own fixed size. Scrolling to the signature also has to happen on show, because the scroll bars only know their ranges then. UpdatePreview probably needs to resize the widget to the canvas and scroll as well, which I still need to check.

Tests should cover text that fits, empty text, overhang past the left and past the bottom, centred text wider than the area, text partly past the reach, and text wholly past it. For each they should check whether the picture grows, that the area's pixels match PreviewPicture, and that after scrolling the signature, or at least its start, is inside the view.